The update check window shows the version, size, date and list of changes exactly as the release server sends them. A label that looks like markup is rendered as rich text instead of being shown literally. An image tag in the changes is loaded from whatever path it names. A path like /dev/zero or a named pipe can then use memory without limit or freeze the window. Every text from the server should appear character for character and load nothing. Separately, when the check fails and the error box is closed, the window the check was opened from should have keyboard focus again, so its shortcuts work without a click.

The update check dialog fills lblVersion, lblSize, lblDate and lblChanges straight from the pipe-separated answer. As far as I can tell, those labels keep QLabel's default text format, which is automatic detection. Anything that looks like HTML, such as "<b>1.7.5</b>", therefore becomes rich text. Rich text runs through the document's resource loading, so an img src naming a local path gets opened and read during layout or painting. A date written as an anchor would become a link, and if openExternalLinks were on, a click would open it. The fix I want is to set each of these labels to Qt::PlainText and make sure external links stay off. I would not escape the strings with toHtmlEscaped and keep rich text. Plain text removes the whole rich-text path, and no later edit can bring it back by forgetting to escape. The text also displays exactly as received.

The test needs to prove that nothing was loaded, not just that the label text matches. A FIFO does both jobs: it stands in for the blocking case and lets me detect a reader. A watcher thread repeatedly opens the pipe with O_WRONLY | O_NONBLOCK. That open only succeeds while some reader has the pipe open. If it succeeds, the thread records it and closes at once, so a reader is never stuck. Calling window->grab() forces layout and painting of every label before I stop the thread. After that I check that no open happened and that each field equals the raw bytes. The one exception is lblChanges, whose ';' separators still become newlines. Each of the four labels must report Qt::PlainText and openExternalLinks false. This needs mkfifo, fcntl, unistd, std::thread, std::atomic and chrono, plus QTemporaryDir so the pipe is cleaned up.

The second problem is focus after a failed check. The test uses the program's real MessageBoxPrompt, not the recording prompt the other tests use, because the focus loss probably comes from how the real box is parented or activated. It is probably shown without the update window as parent, or after that window has begun to close. Either way, activation ends up nowhere in particular once exec() returns. Which of these it is still needs a look in the dialog and in MessageBoxPrompt. The fix should make the box belong to the dialog, so focus returns along the chain to the opening window. Forcing activation on the main window afterwards is the weaker option, since it would paper over the cause.

To make the check fail fast and predictably, I bind a QTcpServer on localhost, read its port and let it go out of scope. A connect to that port is then refused instead of timing out. The opening window is a plain QWidget with a QLineEdit that has focus, and I wait until it is the active window before starting.

ActOnWindowLater clicks the first button of the QMessageBox when it appears, within a 10-second limit, and reports whether the box appeared. That way a missing box shows up as a failure rather than a hang. After exec() returns, I wait for the main widget to become active again and expect the line edit to be the focus widget. The failure message names the class of whatever window is active instead, which should make a regression easy to read.

Edge cases: the watcher must not leave a writer open, which is why it closes immediately, or a later reader would not block the way a real one would. The grab has to happen before the thread stops, or a load during painting would go unseen. The first test relies on POSIX calls, so the new includes belong to this file only.